The dynamic EQ and the multiband compressor each carry their own private copy of the routine that turns an attack or release time in seconds into a per-sample envelope coefficient. Each site also repeats the "recompute only when the time changed" bookkeeping inline. The dynamic EQ has two such sites, and the compressor has its own. If these copies drift apart, the detectors will ballistically disagree for the same settings. I want a single shared definition that every detector uses, with the output bit-for-bit unchanged.

Right now the dynamic EQ file defines timeCoef in its anonymous namespace. The formula is seconds times rate in samples, then exp(-1/samples), falling back to exp(-1) when samples is not above 1.0. The compressor file has an identical copy. In the dynamic EQ, processNode compares the smoothed atk and rel against node.coefAtkTime and node.coefRelTime and recomputes coefAtk and coefRel only on a change. processSettled repeats exactly that block using the smoothers' target values. VyrMultibandComp::updateTimesAndSlope does the same thing on a Comp. That makes three copies of the caching logic and two of the formula. The exponential is the costly part, which is why the cache exists.

I'll move the formula into the shared vyrDsp header as envelopeCoef. Next to it I'll add a template, followTimeConstants, that works on any type with coefAtkTime, coefAtk, coefRelTime and coefRel. A template fits better than a common base class: Node and Comp only share those four field names, and duck typing keeps both structs as they are. Both call sites in this file, plus the compressor's, reduce to one call. The slope-ratio caching in the compressor stays local because it is specific to that detector.

Behaviour has to be identical. The comparison stays exact float inequality, the samples > 1.0f threshold and the exp(-1) fallback carry over, and the rate is passed in unchanged. Once the last use is gone, timeCoef gets deleted from both anonymous namespaces. I should probably check whether anything else in the project still defines or calls timeCoef. A test should pin down several things. Coefficients for a sweep of times and rates, including times under one sample, should match the old formula. Repeating a call with unchanged times should leave the cached values alone. Changing only the attack should leave the release coefficient untouched.